Replacing one record with records from another open table has a race. A caller reads the record, decides to replace it, and calls DbReplaceRecord. Meanwhile another process can change or remove that record, and the replacement then overwrites that change without anyone seeing it. Callers need a way to look at the record as it stands once nobody else can touch it, and to refuse the replacement then. When they refuse, the table must stay unchanged.

Today ReplaceRecordWith just forwards to Splice(index, 1, source, source_records), and AppendRecordsFrom calls Splice(-1, 0, ...). Splice takes the whole-file lock, checks the counts against INT32_MAX and then writes. Nothing between taking the lock and writing gives the caller a look at the record. Any check the caller made earlier was done before the lock, so it can be stale. I'll add a RecordCondition parameter to Splice and ReplaceRecordWith. AppendRecordsFrom passes nullptr, because there is no single record to vet. When a condition is given, I run it under the lock, after the range and overflow checks and before memo recovery or any write. Refusing then returns false with nothing touched. For approve to read the right record, I set cursor_ to index and known_count_ to the count just read, and call Invalidate() so that no cached record from before the lock gets used. A callback is simpler than a version or compare-and-swap field, which the file format probably lacks.

DbReplaceRecord in the other file needs the same parameter with a nullptr default, and its documentation updated to match. A test should have a second writer change the record between the caller's read and the replacement. It should then check that approve sees the new contents, and that returning false leaves the record count and contents unchanged.